Each test file in the suite keeps its own line-by-line POSIX regex helper, and several also carry their own allocation-balance fixtures and fork/pipe child runners. These copies can drift apart, and the duplication makes the tests harder to read. The coap_client tests should use one shared, clearly named line-search helper that behaves the same everywhere.

The coap_client tests check trace lines on stdout and library complaints on stderr with a local `matches` helper. For example, one test checks for the "COAP RES:2.04" debug line, and another expects the "payload of 1400 bytes does not fit in a request on tx_msg_req" message on stderr. In the vos_queue tests, `matches` is a POSIX extended search using REG_NEWLINE, so ^ and $ bind at line ends, and it avoids <regex> because of GCC 12 warnings. The coap_client copy is probably the same. The suite is moving to a shared `test_support::re_search_lines`, and a shared `run_in_child` replaces the hand-written fork/pipe code, so this file should use it as well.

I rename the two call sites and rewrap the longer one for line length. The patterns stay exactly as they are, anchors included, so line-anchored behaviour has to match the old helper. I still need to check that this file includes whichever header declares the helper. I also need to check that its local `matches` is either removed or left unused without warnings. The existing assertions are enough as tests: they fail if the shared helper stops treating each line separately.